When the fake controller runs with --legacy-port, its legacy service only answers the control, IO and safety calls. A client of the legacy interface that asks for kinematics (forward or inverse solutions, conversions) or sends motion commands gets no meaningful answer. That leaves the tests of the flat C functions unable to exercise those paths against the simulated robot. The legacy controller started by the fake controller program should also answer kinematics and motion calls from the simulated robot. The usage comment should say which answers are served.

Today main builds a fake::LegacyController when options.legacyPort is non-negative. It attaches one answer set to it: a fake::LegacyControlAnswers made from legacy->rpc(), a default LegacyBoard and LegacyStatus, and the first robot of the model. It then hooks the rpc and rtde logging. The header comment says the legacy controller answers with legacy_control.h. Nothing serves kinematics or motion methods, so those requests probably go unanswered or fall through to a generic reply.

Kinematics and motion answer sets already exist as legacy_kinematics.h and legacy_motion.h. So I plan to create them next to the control answers rather than write new handlers here. fake::LegacyKinematics is built from the whole LegacyController. fake::LegacyMotionAnswers takes the controller and a pointer to the kinematics, probably so motion targets given as poses can be solved through the same model. Like legacyAnswers, both are held in unique_ptrs declared in the same scope as legacy, so they live as long as the controller and are created only when a legacy port is requested. The kinematics object has to exist before the motion answers, because the motion answers receive a raw pointer to it.

Lifetime ordering matters. The locals are destroyed in reverse order: motion first, then kinematics, then the control answers, and finally the controller. That way the controller outlives every answer set registered on it, and the kinematics pointer held by motion stays valid. I keep the existing onRequest and onRecord log hooks where they are. I also extend the doc comment to list all three answer headers, without changing the port layout (P + 4 and P + 10) or the JSON line.

A test should start the program with --legacy-port 0, send a kinematics call and a motion call over the legacy JSON-RPC port, and check that both get results consistent with the simulated robot. Control calls should still answer as before.